The pressure protection knows only one set of limits, the operator's settings. A program being added to drive the pump in steps needs each step to be able to set its own high/low limits for its duration. When the program moves on or ends, the operator's settings must come back. Each switch in the limits in force must appear in the run log with its reason. If the operator edits the settings while a step's limits hold, that edit must still be logged. A trip must also stop the running program.

Right now setLimits compares the new limits with m_rules.limits(), pushes them into LimitRules, and logs the new and old text. It also notes the arming-delay wait when one applies, clears the invalid alarm when no limit is set, and refreshes the reset display. That works because the rules' limits and the operator's settings are the same thing. Once a program step can override them, they are not. I need to keep the operator's settings (m_settings, filled by startWith and setLimits) apart from an optional step override (m_step). The limits in force are then the step's if there is one, else the settings. Comparing incoming settings against m_rules.limits() would be wrong during a step.

I could let the program call setLimits directly and restore afterwards. That would overwrite the operator's values and lose them, and every step change would be logged as if the operator had changed settings. Instead, both entry points go through one apply() that works out the limits in force. Apply only calls m_rules.setLimits when those differ from the current ones, so the arming delay is not restarted needlessly. It logs with a detail suffix saying why.

A settings edit is always logged, even if a step's limits hold and nothing in force changes. In that case the line names both the in-force limits and the new settings. A step change with nothing actually changing is skipped silently. The waiting note and the invalid-alarm clearing use the in-force limits. trip() emits a new tripped signal so the caller can end the program. Tests should pin down several cases:
- a step override followed by its clearing restores the settings;
- a settings edit during a step logs but leaves the rules unchanged;
- an identical step update is a no-op;
- tripped fires once per trip.